The alias for the state-vector simulator's wire-to-value table is called `SvBindings`, while the type it names is a `WireTable`. Give it a name that reads as a table of wires, so the code is easier to read and matches the type it aliases.

In this file, `SvBindings` is an alias for `WireTable<QubitIndex, bool>`. It maps each wire either to a simulator qubit or to a known bit value. The alias is used in three places: its declaration in the anonymous namespace, the type of the `bindings` member of `StateVectorRun`, and the parameter of `add_outcomes`. "Bindings" describes what the member holds, not what the type is. So I rename the alias to `SvWires`, which says it is a wire table specialised for the state-vector simulator.

I am keeping the member name `bindings` and the parameter name `b`. They describe the role of each value, the member sits in a public part of the class, and keeping them means nothing outside the alias declaration has to change beyond its two uses. The alias is in an anonymous namespace, so no other file can refer to it. Behaviour does not change. The existing tests only need to still compile and pass.